The code that creates the guard image, the pack manager's file writes and the archive unpacking each have their own loop for writing a full buffer to a descriptor. They should all share one write-everything routine, so retries and errors behave the same everywhere and there is less duplicated code to maintain.

Today `make_guard_image` copies `vantorix_guard_image` into its descriptor with a hand-rolled loop. The loop retries on EINTR. On any other negative result or a zero-byte write, it closes the descriptor and returns -1. The pack manager has its own versions of the same logic: a small `Fd` struct, a plain `write_all`, a `pwrite`-based `write_all_at` and an inline loop in `bunzip2_file`. I am moving these into the platform layer as span-based helpers built on one internal loop, plus `close_reporting` and a shared `Fd`. Here I only need `<span>` and `platform/platform.h`. I wrap the image in a `std::span<const std::uint8_t>` and call `write_all`. On failure I still close the descriptor and return -1, then apply the seals as before.

The behaviour should match the old loop. EINTR is retried, a negative result fails, a zero-length write fails, and an empty image writes nothing and succeeds. The error detail is dropped, because this function only reports -1. A test should check that the sealed descriptor holds exactly the image bytes. It should also pin down that the shared helper resumes correctly after partial writes.